SD-card playback is being moved out of the camera class into a part of its own. That part has to set the stream's codecs and picture size when a playback starts. Today the stream format and its lock live privately in the camera, so a part can't reach them through the shared stream state it holds. The format should belong to the shared stream state, so any stream area can read it or change it as a whole, and the camera's public accessors should keep working unchanged.

Right now the camera declares a nested StreamFormat (video type, audio type, width, height) with a private streamFormatLock_. It has a streamFormat() reader defined out of line and a protected changeStreamFormat template that applies a change under that lock. The new playback part only has the WzCamera reference, the WzStreamState and the frame workers it is given. Its playback start needs to set the format in the same single locked step that live view uses, so the format has to sit where both can reach it. WzStreamState already holds the switches, the video-parameter lock and the queues shared by the parts, so the format goes there, beside the queues. I'm adding a namespace-level WzStreamFormat with the same defaults (4 for H.264, 0 for G.711, zero size), plus a locked reader and a changeStreamFormat template. The fields and lock stay private, so there is only the whole-value read and the one-step change, and no way to touch width without touching height.

In the camera, StreamFormat becomes an alias, streamFormat() forwards to the base, and changeStreamFormat is brought in with a using declaration. That way existing callers and videoTypeValue and the other accessors stay untouched. The out-of-line streamFormat() and the camera's own lock have to go. A test should check that a reader running alongside a changer never sees width and height from two different formats, and that the defaults come through the alias.